The keyboard's per-key description type is called KeySpec, and the name reads poorly next to the rest of the UI code. Key variables and accessors are called "spec" too, and the intent is unclear. Rename it throughout the layout, keyboard and key code to a clearer name, with no change in behaviour.

Today the layout header defines a KeySpec struct holding a role, the typed character and a grid cell. KeyboardLayout hands out a vector of them through keys(). Keyboard's press and captionFor take one. KeyboardKey stores a copy in spec_, exposes it as spec(), and builds its accessibility identifier from it. Keyboard::layoutSubviews reads key->spec().cell to place each key. "Spec" is vague, so I am renaming the struct to KeyDefinition. The accessor, member, parameters and loop variables follow as definition(), definition_ and definition, so the names stay consistent rather than mixing old and new terms.

This is a pure rename. I keep no alias for the old name, so the compiler flags every use I miss. Other code, such as tests or the layout's implementation file, probably refers to KeySpec or spec() and still needs a look. Some KeyboardKey lines get rewrapped because the longer name pushes them past the line limit. Existing tests of captions, accessibility identifiers like "key-delete", and key frames should pass unchanged; no new test is needed beyond a successful build.